A few statements in the INI-file fuzz harness run well past the line-length limit the rest of the code keeps. These are the call that records the bracketed section and key, the read-back check, the case-insensitive section comparison, and the failure report when writing one key changes another. The same problem appears in other fuzz harnesses. They are hard to read and review side by side, and they stand out against a formatter run. Wrap them to the project's usual width without changing what the harness checks or reports.

The harness reads the section between the first '[' and ']' in the input. When an '=' is present, it takes the text between ']' and '=' as a key, and otherwise it uses "k". It records what each tracked key reads as before the write, using "\x01none" as the default so a missing key can be told apart. After writing, it fails if the written value does not read back unchanged. For each tracked key, it compares section and key case-insensitively with std::tolower inside std::equal, guarded by a size check. It skips the key just written and fails if any other key now reads differently. All of that logic is correct. The only issue is that several statements sit on single lines far longer than the width the formatter enforces.

I am only re-breaking lines, the way clang-format would. The emplace_back arguments go on aligned continuation lines. The two `if (...) Fail(...)` one-liners move the Fail call to its own indented line, still without braces. The same_section initializer moves after the '=' with a continuation indent. Its neighbour same_key already fits, so I leave it as it is. Rewriting the comparisons as a shared helper lambda would also shorten the lines, but that changes structure in a harness whose point is to be obviously correct, so I keep it to whitespace only.

The same treatment belongs in the sibling SQL-parameter harness: the IsName lambda, the marker-without-name check, and the duplicate-name find. Nothing behavioural should change. The check is that the file builds and the formatter leaves it alone afterward. Messages such as "writing one key changed another" must stay byte-identical, because any existing crash triage probably matches on them.